The hinting comparison reports, per font and ppem, how our hinted and unhinted rasterisation compares with the reference and with FreeType, plus the time taken. It says nothing about what went wrong inside the hinting programs while doing so. A glyph can come out badly because its program faulted, and the figures cannot tell that apart from a faithful but different result. I want the comparison to also report a table of the faults raised by the hinted font's programs. That covers the font program, the control-value program run at sizing, and each hinted glyph. Unhinted rendering should stay out of the count.

CompareHinting opens three renderers: hinted and unhinted LibraryFont and a FreeTypeFont. It sizes all three in one short-circuited condition, then walks glyphs in CompareOne and fills HintingFigures with mismatch counts and seconds. The hinting programs run inside the library. The only hook I have into them is the interpreter's tracer. FontFromHandle yields the _TTFont, and its G glyph state has a Tracer field, the same one the fuzzer's instruction cap installs. So I hang a FaultCensus on the hinted font's G.Tracer.

There is a timing problem. The font program runs when the font opens, before any tracer exists. Rather than change the open path, I run it a second time with RunFontProgram on pF and &pF->G once the census is attached. Re-running it probably just re-establishes the same function definitions and storage, but that is worth checking. Each program run should be closed off with census.EndRun(), so that faults group per run: once after the font program and once after sizing. That means the hinted SetPixelsPerEm call has to move out of the combined condition into its own statement, with the result kept in a variable. Otherwise I cannot end the run in between, and the error path must still fire when sizing fails. In CompareOne I end a run right after the hinted render and before the unhinted one. The unhinted font has its own handle, so it is not traced anyway, but the boundary keeps glyph runs distinct. Finally, figures->faults takes census.Table().

HintingFigures needs a faults member. FaultCensus itself, with EndRun and Table, needs to exist. Both live elsewhere, as does the report that prints the table. A test should check three things. A clean font gives an empty table. A font with a deliberately faulting glyph program shows that fault attributed to glyph runs. The control-value program's faults appear exactly once per sizing.